The layout check misses a solid rectangle that lies entirely on an earlier rectangle of exactly the same colour. The mission timer bar is an example: its fill can sit invisibly on its own background. Such a box should be reported as gone, so that one of the two colours gets changed.

Today rule 1 treats a box as gone only when it is fully transparent, has no width or height, is too large to draw, or lies entirely off the screen. A rectangle drawn in the same colour over another one passes every check, even though nothing of it shows. I want a new check called from checkLayout for each showing box. It applies only to Rectangle boxes whose colour label ends in " 255", meaning fully opaque. It compares the box against earlier boxes of the same kind with an identical label and uses the existing inside() to confirm the box lies wholly within one of them. If so, it reports the box as gone with a hint to recolour one of them. The requirement for opaque labels and the exact label match keep translucent overlays from being flagged.

The rules comment at the top also needs to describe this case under rule 1. The test is a timer bar of the same colour on its background. It should produce exactly one finding, on box 1, whose keys mention MISSIONTIMERBAR_FG. The same bar with a different colour should produce no finding.